The description of "which file the search saw" is spelled out several times over: the walk's candidates carry loose device, inode, size and time fields, the digest cache has its own key, and a result row's identity leaves out the size, which sits beside it on the row. When saved results are loaded, each file's recorded size is parsed and then thrown away. I want one shared description of a seen file, size included, used by the walk, the cache and the rows alike. Then the check before an action covers every field, and saved results keep each file's own size.

In this file, identityText writes a row's identity as JSON. It takes device, inode and the two times from `row.identity`, but takes the size from `row.size`, because the present FileIdentity has no size. On the way back in, seenFileFrom fills a local SeenFile that pairs a size with a FileIdentity. appendRows then copies only `.identity` into the row and sets `row.size` from `group.size`. The size stored with each file is checked for presence by requireAll, but its value never reaches the row. The cause lies outside this file: the identity type has no size, so every user has worked around the gap in its own way.

The shared FileIdentity now carries size along with device, inode and times. A row needs the holding folder too, so the row's identity becomes a type that extends FileIdentity with `folder` and compares by default. Here that means SeenFile can go. The reader returns the row identity directly, writing the size field into `identity.size`, and appendRows copies the whole entry into `row.identity`. identityText writes the identity's own size. I could keep SeenFile and copy its size across by hand, but that keeps the split that caused the loss.

`row.size` stays, set from `group.size`, as the value the list shows; the header now describes it as the identity's size as displayed. In a well-formed save the two agree. A hand-edited file could make them differ, and the file check then goes by the identity, which is the right source. The JSON field names stay the same, so results saved earlier still load. Other places need the same rework: the grouper's key building and readOne, the candidate store, which gets a size assertion because a million candidates are held at once, and the digest cache's find, learn and addRecord, which take the shared identity in place of the cache's own key and the candidate.

A test should save and reload results and confirm each row's `identity.size` comes back equal to what was written. It should also confirm that an identity entry missing the size field is still rejected, and that the written identity JSON takes its size from the identity, not from the row.